At the Standard level, hold-pattern tables spend separate lines on made hands that no draw is ever dealt with between them. Without wild cards, three of a kind, a straight, a flush and a full house each get their own line. Three or four of a rank that a kicker raises also get separate lines. These hands should collapse into single lines such as "three or four aces: keep them all" and "three of a kind, a straight, flush or full house", so tables leave more room for the draws.

Today, at the Standard level, AtLevel keeps a made hand's rank, and it keeps an of-a-kind hold's card count and rank group. So "three aces" and "four aces" come out as different patterns, and so do "three of a kind" and "flush". These pairs rank side by side in every table, so splitting them only uses up lines. I mark the merged Standard pattern for a kicker-raised group with a new bit, bit 50, and HoldPattern needs a wholeGroup() accessor to read it. The hold's count has to be normalised, so three and four map to the same value. Otherwise operator== still tells them apart.

The table search picks the fewest cards for a pattern whose lower holds gain. That would drop the fourth ace, so it has to treat wholeGroup like a made hand and keep every card. With fewer distinct lines, Polish can start swapping equal lines without end, so a round that neither lowers the loss nor shortens the table should restore its saved state and stop. The tests should pin the Standard text for three and four aces, for 2s to 4s, for flush and for full house. They should also check that Expert still says "three aces" and "flush". Wild games must be left alone, and "1 deuce: straight" is the check for that.